When the per-user state folder cannot be created or used, every caller runs into that failure separately, and each prints its own warning or falls back in its own way. A conversion should instead carry on without saved state. The user should get one clear message per run explaining the consequences: each text goes to a free name, and an interrupted conversion cannot be resumed. The upcoming progress-tracking work also needs a stable digest that can be fed a file in pieces, not only a single string.

Today `estado::pasta()` throws a Falha when the folder can't be made, and its callers each wrap it themselves. `escolhe` catches the failure and warns through `avisa`. `registra` and `ehNossoIntacto` call it inside their own try blocks, so a broken folder can produce repeated log lines in one run. The new progress record for resumable conversions would add yet another caller. I want a single entry point, `pastaSePossivel`, that returns an optional. It swallows the exception and writes one combined warning to stderr the first time, using a static flag. Callers then just test the optional and return early, or use `value_or("")` in `escolhe`. The message is fixed text plus `e.what()`, and I flush stderr so the line shows up promptly. The static flag is not guarded, which is probably fine if conversion is single-threaded; that still needs a look.

`resumo` is an FNV-1a loop over a whole string. Hashing a recording or the beginning of a transcript needs the same digest fed in chunks, so I move the state into a small `Resumo` class with `acrescenta` and `hex`, and make `resumo` a wrapper around it. I keep `h_` as unsigned long long, which lets `%016llx` take it without a cast. That also lets me drop `<cstdint>`, and `<exception>` comes in for the `std::exception` that `pastaSePossivel` catches. Tests should check that `resumo` gives the same hex as before for known strings. They should also check that feeding a string in pieces gives the same result as feeding it whole, and that a failing folder produces exactly one warning per run.